Passing `--text 'Hu\ndy'` to talvorin-view draws a single line with a literal backslash and "n" in it. The help says a backslash and n breaks the line, and a shell passes 'a\nb' as typed, so users cannot get multi-line text in the usual way. `\n` should start a new line, just as a real line feed does. A doubled backslash should stand for one backslash, and any other backslash should stay as it is.

Today the `--text` entry in the viewer's option table copies the value straight into `ViewOptions::Text`. The only way to get a line break is to embed a real line feed, which is awkward from a shell. I want to translate the value once, when the option is set, so that everything downstream keeps seeing plain text with '\n' in it. The rules: backslash-n becomes a line feed, backslash-backslash becomes one backslash, and a backslash before anything else, or at the very end, stays as it is. I am not adding other escapes like `\t`, because the help promises only `\n` and a stray backslash should not quietly vanish. The doubled backslash is what lets someone write a literal `\n`. In a single left-to-right pass, a pair is consumed whole, so "\\\n" becomes a backslash followed by a break.

The test should render a one-line "H" to get the height of a single line. "Hu\\ndy" in shell terms should then be twice that height and give exactly the same PBM as a real line feed, and different output from "Hudy". The table of cases should check the line counts for a doubled backslash before n (1 line), a tripled one (2), a trailing backslash (1), two escapes in a row with nothing else (3 lines), and `\t` (1). Finally, a kept backslash should make the picture wider than the same text without it, since it is drawn as a box where the font lacks the glyph.